parse_tool_list is tested only on small inputs. It should be covered on a long list of thousands of names that share prefixes and repeat, checking that each name is kept exactly once, in first-occurrence order. That would catch ordering or dedup mistakes, or poor scaling, on realistic large inputs.

The existing test, SplitsTrimsAndDropsRepeats, covers splitting on commas, trimming, and dropping repeats on short input. Nothing exercises the function on many distinct names. With many names, lookups that collide, a dedup that reorders entries, or a quadratic scan would probably show up. I want one test that builds twenty thousand names of the form tool_N. After every third name it adds a padded earlier duplicate, tool_(i/2) with a space on each side. It ends with repeats of the first and last names. The expected result is the plain sequence tool_0 through tool_19999.

The key properties to pin down are these. Padded duplicates must be trimmed before they are compared. A repeat must never move a name's position. The trailing element has no comma after it and is still handled. The i/2 duplicate always refers to a name that has already been added, because i/2 ≤ i. I compare the whole vector, not just the size or membership, because order is the point of the test. The other policy and approval tests changing alongside need no edits here.